A thread that finishes while the system is still starting up has no clear point at which it is cleaned up. Finished threads need a defined owner for reaping. One that ends before the services are launched should wait and then be reaped once start-up is complete, by the thread that ran start-up. This behaviour should be pinned down by a regression test next to the existing start-up banner test, so it cannot silently break.

The test file currently checks only the version banner, with and without a record and with the dirty flag. Nothing covers what happens to a thread that stops before the start-up thread has launched the services and taken over reaping. The intended order is that such a thread sits in the reaper's queue until the start-up thread becomes the reaper, which happens after "Startup complete" is logged. If the thread is reaped sooner, or never, the order is wrong. The start-up code in the other files probably needs a look to make sure the queue is drained at that point and not earlier.

The test runs in a death-test child because `kovi_background` does not return. It creates a `sim::Board`, logs to stderr, initialises the record and lowers the current task to `KoviThreadPriorityInit`. A thread started at that point runs at once, ahead of the start-up thread, and returns immediately. I watch its state through a state callback, not by polling or joining, because the only thing that matters is the moment it reaches `KoviThreadStateStopped`. There the callback prints, flushes and calls `_exit(0)`, which ends the child cleanly. The output pattern requires "Startup complete" to appear before "Quick reaped". Early reaping therefore fails on the order, and missing reaping leaves the child running in `kovi_background` with no exit.